Measuring or normalizing loudness on a sound whose float samples include NaN or infinity goes ahead anyway. The meter then reports figures that mean nothing, and normalizing scales the whole sound by a gain worked out from them. Both commands should refuse such a sound with a clear message that names the action, in line with the other value-based operations.

At present MeasureLoudness takes the centered scale, builds an ebur128 meter in integrated, LRA and true-peak modes, and feeds it every frame. NaN and infinite values pass straight into the meter and into the integrated and true-peak results. NormalizeLoudness parses the goal, measures as the first half of the pass, plans a gain from those figures and then applies it. With a non-number in the input, that gain is meaningless and it gets written over the whole wave. Loudness covers the whole sound and has no selection, so I check the whole wave with the RefuseNonNumbers helper before anything runs, the same way the resample and format-conversion paths do.

In NormalizeLoudness I parse the goal first, so that a bad target or ceiling is still reported as an input error. The non-number check comes before measuring, so the refusal names "normalize the loudness" and not the inner "measure the loudness". The inner call checks again, which is redundant but cheap. Tests should cover three things: a float wave containing one NaN or infinity is refused by both commands, the wave is left unchanged, and finite float and integer waves behave as before.